The view-fitting and mapping helpers all take the whole model object, even though each one reads or writes only a small part of it. fitViewToLayout, mapToPixels and pixelToLayout are meant to be passed just the pieces they use: the grids, view, layout and pixel arrays. The tests in this file and the probe test elsewhere must call them that way. The aim is that a reader of each call can see what state it touches, that the helpers can be used without a full model, and that the existing view-fit and probe behaviour is kept exactly.

Right now the tests pass the whole model to three helpers: fitViewToLayout(*v.m, …) or fitViewToLayout(m, …), mapToPixels(m, v.bitmap) and pixelToLayout(m, bitmap, x, y). From the tests I can tell what each one needs. The fit reads m.grids (main grid ends and body points) and changes m.view.viewCentreX, viewCentreY and viewScale, so it needs the grids and the view. mapToPixels fills m.pixels.main and m.pixels.body from the grids and the view, and probably also reads the layout. pixelToLayout turns a pixel back into layout coordinates, which should depend only on the view and the bitmap size.

The helper signatures are being narrowed to take only those parts, so every caller has to change with them. I am changing the argument lists and nothing else. fitViewToLayout gets grids and view. mapToPixels gets layout, grids, view and pixels, in that order. pixelToLayout gets only the view. I am not wrapping these in a new struct. The point is to make each dependency visible at the call, and a fresh aggregate would hide it again. Passing the sub-objects by reference keeps all the side effects: the fit still changes m.view in place, and mapToPixels still writes into m.pixels, which wallsInSight then reads.

Outside this file, the probe test calls pixelToLayout(s.m.view, …), and the main-window code that drives these functions will need the same change. That still needs a look across the project. The test setup, where the wall points are moved to viewCentreX before wallsInSight is checked so only their height counts, does not change. A detail to watch: StartView holds m as a pointer, so the calls become v.m->grids and v.m->view, while the tall-layout test uses the reference m directly.

The tests should keep pinning down the same behaviour. For patterns 0 to 4 the fit returns false and leaves the centre and scale exactly as they were. For the tall layout the fit returns true and then brings both walls and every point of every body inside the shown band between kStripHeight and kShownHeight. pixelToLayout on body 3's centre gives back bodyX and bodyY within 1e-9. A second fit returns false. If those still hold with the narrow arguments, the change in signature has not changed what the helpers do.